The new frame log and reply matching need to know which registers a request asked for. Today the only way to get that is to re-parse the request text by hand, and a malformed text must give an empty result rather than a crash. Reading a single byte out of a hex frame text is also needed.

The header today has the frame builder and `ParseReply`. `ParseReply` only turns reply texts into a `PlcReply`: it checks the function and rewrites data words, so it does not fit requests. A request text is ':' followed by hex pairs for the address, the function, the first register and the count. Because the write frame puts the count straight after the first register, read and write requests keep both words at the same byte positions. I'll add two helpers. `FrameByteAt` returns the byte at an index, taken from the two digits at 1+2·index. `RequestRangeOf` reads bytes 2 to 5 through it and joins them big-endian with `wordAt`, returning 0, 0 if any byte fails. Taking `std::string_view` lets callers pass a `std::string` or a logged buffer without copying, which brings in `<string_view>` and `<cstddef>`.

The bounds check has to reject any text that is too short to hold both digits of the pair, and any non-hex digit. The leading ':' is not checked. Tests should cover ranges taken from built read and write requests, a short text and a non-hex text both giving 0, 0, index 0 giving the address on a three-character text, and an index past the end giving nullopt.